Every sprite constructor (the pickups, the players, the player rockets, and the enemies and their shots) takes its parent as TGameEngine* and includes "sprites/game_engine.h". The type that owns the sprites is now called TGameSprites in "sprites/game_sprites.h", and the sprite code should use that name. That way it says what the parent object is and builds against the renamed header.

Right now each pickup class (TTavaraAmmus, TTavaraAse, TTavaraEnergia, TTavaraAsetaso) takes a TGameEngine* AParent and passes it straight to TImageSprite. The constructor then picks its picture with TakeImage, and Act only calls the local Fall helper. The players read AParent->Pictures directly. The enemy hierarchy (TEnemy, TJet, TEnemyAmmus and the concrete jets and shots) forwards the same pointer type down. None of the constructors do anything with the parent apart from passing it on or reading its pictures. That makes the rename mechanical: change the parameter type in each declaration and definition, and swap the include for "sprites/game_sprites.h" in the headers that named the old one. Behaviour should not change.

I change the signatures themselves rather than adding an alias for the old name. An alias would keep the misleading name alive. TImageSprite's own constructor probably needs to accept TGameSprites*, and that still needs a look. The tests that build a TGameEngine for SpriteTest, the CollisionMatrix pairs and XTrack have to switch to TGameSprites as well. Any other place that builds these sprites also needs checking. The existing tests then pin this down: the sprites still build, pick up their images and act as before.